The main window class of the cleaner does too much. Besides laying out the toolbar, menus, lists and status bar, it owns and drives the whole cleanup run directly: the file scan, the shortcut check, adding results, the run itself, writing the archive and disposing of files, along with the flags and the omission list that go with them. This makes the window hard to read, hard to change and hard to test. The run should live in its own unit that the window only hosts, with no change in what the user sees or how a run behaves.

Right now TForm1 holds the run machinery as its own members: m_scan (TFileScan), m_shortcutCheck, m_adder (ResultAdder), m_run (CleanupRun), m_archiveWriter and m_disposal. It also keeps the bookkeeping for them, m_running and m_omissions, and private helpers such as runStartup and setResultCommandsEnabled. All of that is run logic tangled into a window that otherwise deals with modes, settings and lists. I want the run in one place, a CleanupFlow owned by the window through m_flow, so it can be read and tested on its own.

The flow still needs a few things from the window, and I don't want it to depend on the whole TForm1. I'll give it a narrow host interface, CleanupFlowHost. That interface asks for the entries to clean (runEntries), for the views to be left before a run (leaveViewsForRun), for the archive currently chosen (chosenArchive), and for notice when an archive has been written (archiveWritten). It also covers closing the window, confirmOn, archiveViewOn, and guarded, which runs a command so that an error it throws is shown and stops only that command. TForm1 inherits the interface privately. That way only the flow sees these hooks through the base, and outside callers don't gain new public entry points. confirmOn and archiveViewOn are already public, so they stay public and only pick up override. guarded moves from a private helper to the host override. I could instead have handed the flow a set of callbacks. An interface keeps the contract in one named place and is easier to fake in a test.

Member order matters. The archive writer reports to the zip progress, so m_flow has to be declared after m_zipProgress. Members are destroyed in reverse order, so the flow and its writer then go away before the progress it points at, and I'll note that next to the member. The forward declarations for ArchiveWriter, Disposal, ResultAdder, ShortcutCheck and TFileScan are no longer needed in the header. The header instead includes the cleanup_flow header so it has the complete types it now uses.

Elsewhere, the window's source has to forward its commands to m_flow and implement the host methods. Whatever runStartup and setResultCommandsEnabled did has to move into the flow. That includes the m_running guard, so a run can't start twice, and the omission list. I still need to check every place the window touched those members and make sure none of it stays behind.

A test should build CleanupFlow against a fake host. It should check that a run asks for the entries, leaves the views first, reports the written archive back through archiveWritten, and routes errors through guarded. It should also confirm that starting a second run while one is active is refused, as the window did before.